The Palettes, Tools and Preview windows are listed by hand in several places in MainWindow, each time with casts. These lists can fall out of step when a tool window is added or renamed. I want one list of the floating tool windows that every part of the window code uses.

At present keepClearOfPalettes loops over tools_ and preview_. placeClearOfToolWindows loops over palettes_, tools_ and preview_, and setDocumentCommandsEnabled hides palettes_, preview_ and tools_. Each of these builds its own initializer list with static_casts to QWidget*. Two of the three lists repeat the same set of windows, and the third holds two of them. A new tool window would have to be added to each of them, and missing one would quietly leave a window overlapped or still visible. I'll add a const member on MainWindow that returns QList<QWidget*> of palettes_, tools_ and preview_, and use it in all three places.

keepClearOfPalettes must not move the Palettes window away from itself. So inside its loop I skip palettes_ explicitly, next to the isVisible check, rather than keep a separate two-item list. The order of the returned list doesn't matter to any caller. A test should check that Tools and Preview still move clear of a growing Palettes window while Palettes stays where it is. It should also check that all three windows hide when document commands are disabled.